The bad-argument tests for the CLI commands (map, nist, keystream) each carry their own copy of the same check: exit status 2 and exactly one line on standard error. The check should be written once, so every command's usage errors are judged by the same rule and stay consistent.

In the map test's BadArguments case, the loop runs each argument string through RunCli, then expects status 2 and uses OneLine on run.err, with the args in the failure message. The nist and keystream tests have the same three lines. The map loop also differs in a small way: it binds each element to a std::string, while the others use const char*. I am moving those lines into a shared inline helper in the test support header, next to OneLine. It takes the TempDir and the argument string, so each loop body becomes a single call. That also lets me switch map's loop to const char*, matching the others.

The cases that follow the loop stay inline and unchanged. Those are the output path under a missing directory, which expects status 1, and the similar missing-file cases in the other tests. They check a different status, so I leave them out of the helper. The helper must keep streaming args, and err for the one-line check, into the failure messages, so a failing case still names its arguments. Behaviour should not change. The same argument sets should pass exactly as before.